When the desktop session logs out, it sends the program SIGTERM, and the program just dies on the signal. The editor never ends its session, so the user's mapping can be lost. A termination request should instead shut the program down in order, as if the window had been closed. That means a clean exit with status 0 and not death by signal.

Right now the application installs nothing for SIGTERM. The default action kills the process, and shutdown(), which resets mainWindow and so lets the editor wind down, never runs. A signal handler can't safely call into JUCE or tear down windows. So the handler should only set a volatile sig_atomic_t flag, through an extern "C" function installed with sigaction and an empty mask. Something on the message thread then has to notice the flag. A small juce::Timer that polls every 100 ms is the simplest way to do that. When it sees the flag, it stops itself and calls systemRequestedQuit(), so the quit follows the same path as the ordinary quit. A self-pipe wired into the event loop would react faster, but it means much more plumbing, and a short delay doesn't matter at log-out.

I'll keep the watcher in a private unique_ptr member and create it first in initialise(), so a signal that arrives during start-up is still caught. In shutdown() I'll reset it after the window, so the timer can't fire on a half-torn-down app. The header needs the nested struct and the member. A test should launch the program, wait for its window, send SIGTERM with kill, and check that it ends normally with exit code 0, not by a signal.